When the game reaches the ending, the ending-story mode only runs the generic story entry. No winner-specific ending is set up. The room background, the winning character's ending picture, the story pages that belong to that character, and the hand-off to the staff roll at the end are all missing. Players should see the ending of whoever finished first, for each of the five characters. If no valid winner exists, the ending should still enter cleanly and show no picture or story.

Right now the mode table maps kModeEndingStory to EnterEndingStory paired with StoryPageStep. Nothing in that path looks at who won. ClosingPictureStep already works with sprite 9 as the closing picture, fading its tints. So something must put the winner's picture into that slot before the closing mode runs. I'll give the mode a new entry, EnterEnding. It calls EnterEndingStory first, so the existing behaviour stays, and then builds the scene. The mode-table row switches to it.

The scene setup finds the winner through PlayerAtRank(0) and reads that player's record to get the character. It loads bg_room into the background slot, sets the camera eye, and sets the background brightness to full. Per-character data goes in one table of five entries, each holding a picture path and a first story page (111, 124, 134, 143, 154). A table beats a switch because picture and page stay together, and there is one bounds check. If the rank lookup is negative or the character is outside 0..kCharacters-1, the lookup returns null and we stop after the background. That avoids indexing past the table.

For a valid character I load the picture into the scene slot and define sprite 9 over 320×240. I spawn a sprite task in the scene group and start a story driver at the first page, which continues into CreateStaffRoll. Sprite 9 becomes a named constant shared with ClosingPictureStep. A test should check that each character gets the right picture and starting page, and that an out-of-range character creates no sprite and no driver.